The spending-plan form has four item entry paths: new and edit, each in a yearly and a by-quarter version. Each one runs the item dialog, writes, commits and handles failure, and they have drifted apart. A missing item on the yearly edit reloads the grid differently from the by-quarter edit. A failed new item decides its refocus from the selection after the modal dialog has closed. The blink timer's callback runs with no protection against an error. All four paths should behave the same way: after a failure the grid is reloaded and the reason is given, and the timer must not let an error escape.

Today newItem, ubahClick, newQuarterItem and editQuarterItem each hold their own copy of one sequence. They call m_runDialog and return unless the result is Accepted. Then they take a WaitCursor, write and call frame().dm().CommitCon() inside a try. The catch refreshes the grid and shows "Rincian belum tersimpan: %1" with the exception text. The two "new" paths also share a block that copies idRefKode, idKode and kodeRekening from the selected item when the user asked for Sisip. They share the fallback that calls nextUrutan when the dialog left urutan empty. Only the field types differ, ItemEntryValues against QuarterItemValues. Four copies of this are how the paths drift.

The drift is already visible. When loadItem finds nothing, ubahClick shows "Rincian tidak ditemukan, data dimuat ulang." and calls fillPlan(QString()). editQuarterItem shows the same text but calls afterCommand(QString()). The failure paths in newItem also read selected->idRapbs inside the catch. selected is a pointer into the loaded plan, taken before a modal dialog whose event loop keeps the form's timers running. If anything reloads the plan in that window, the pointer is probably stale. Reading the id once, before the dialog opens, removes that question.

I'll pull the dialog, write, commit and failure sequence into one member, runAndWrite. It takes the dialog, the write as a callable, and a refresh-on-failure callable. It returns true only when the user accepted and the commit went through. The message and the WaitCursor then live in one place. Each caller keeps its own success step: fillPlan(id) plus showBlocks for a yearly new item, itemEdited for a yearly edit, afterCommand for the quarter paths. That is the reason the success step stays outside the helper. The refresh step differs too, fillPlan in the yearly paths and afterCommand in the quarter ones, so it also goes in as a callable rather than being fixed in the helper.

The reference copy and the urutan fallback become two small templates over the values type. Both value structs expose inputWithRef, id_ref_kode, ref_kode, ref_rekening, urutan and idAnggaran, so a template serves both without a common base class. The "not found" branch gets one shared member that shows the message and then calls afterCommand(QString()). The yearly edit therefore now reloads through afterCommand instead of fillPlan. I still need to confirm that afterCommand does the right reload for the yearly view as well.

The blink timer lambda gets wrapped in guarded, which I take to be the form's way of keeping an exception from escaping a Qt slot. I need to check that it shows the error rather than swallowing it silently. One side effect of the new shape is that UniqueId() is now drawn before the dialog runs. A cancelled dialog then discards an unused id, which seems harmless, but I should check that nothing counts ids. The header needs declarations for runAndWrite and the not-found member, and probably a <functional> include if it is not already there.

Tests should cover each of the four paths. A cancelled dialog writes and commits nothing. A failing write shows "Rincian belum tersimpan: " followed by the reason and refocuses the previously selected item, or nothing when no item was selected. A successful new item leaves the focus on the new id. A Sisip item carries the selected item's activity and account references, and its urutan is filled when the dialog left it empty but kept when the dialog gave one. Editing an item that has vanished shows the not-found message and reloads the grid with no focus.